The dev server's HTTP request reader does work that grows with the square of the input when a request arrives in small pieces. Every time more bytes come in, it searches the head again from the start, and it decodes a chunked body again from the first chunk. Chunked trailers also have no size limit, so a client that never ends them can make the server keep buffering for as long as it keeps sending. Each byte should be read about once, and oversized trailers should be refused with 400. The result must stay the same however the bytes are split.

Today `readHead` calls `m_buffer.indexOf("\r\n\r\n")` from position 0 on every call. When a head trickles in one byte at a time, each arrival rescans everything already buffered. `readBody` is worse for chunked requests: `decodeChunked` is called with `from` fixed at 0, clears `body`, and walks every complete chunk again before it reaches the one still arriving. Its trailer handling looks for the blank line with no bound at all. As long as no `\r\n\r\n` turns up, it returns NeedMore, and the buffer grows without limit.

My fix is to let the reader remember how far it has got. I'll add a `m_scanned` member. While reading the head it holds the search position; while reading a chunked body it holds the offset just past the last whole chunk. The two uses never overlap, so one member can serve both. A separate `m_trailerScanned` holds the trailer search position. `decodeChunked` will take both positions by pointer. It resumes at `*at`, appends each complete chunk to `body`, and moves `*at` past it, so it no longer clears the body. Because the body now carries earlier chunks from call to call, the existing `body->size() + size > limit` check still covers the whole body. I still need to check that `m_request.body` is empty when a new request's head is read, since the decoder no longer clears it.

When a search for a four-byte terminator fails, the next search must start three bytes before the end of the buffer. The last three bytes may be the start of the blank line. For the head that gives `max(0, size - 3)`. For trailers it gives `max(chunk, size - 3)`, so the search never reaches back into the size line. Each position goes back to 0 once it is used up. For the head that happens as soon as the head's end is found. For the chunk state it happens after a request is done, when the consumed bytes are removed from the buffer. The next request on the same connection then starts clean.

Trailers get a cap, and I'll reuse `maxHeadBytes` for it, passed in as `maxTrailer`. I'll refuse the request in the same style as the head, as soon as no blank line could still come within the limit. That means the check is `size - chunk - 3 > maxTrailer` while waiting, and `blank - chunk > maxTrailer` once the blank line is found. Both map to the existing 400 "malformed chunked body", so the answer doesn't depend on where the bytes were cut.

The no-trailer case needs care. The old code took the first CRLF after the zero-size line and checked whether it started right at that point. I'll instead compare the two bytes at `chunk` with CRLF. If only the CR has arrived so far, that comparison fails. The blank-line search then also fails and returns NeedMore, and the next call sees the full CRLF and finishes. A zero-size line followed directly by CRLF CRLF still ends the request two bytes after the size line, so the trailing bytes belong to the next request.

The test should pin down that results are the same whether the bytes arrive whole or one at a time. It should send two chunked requests on one connection, the first with two chunks and a trailer and the second with none, and check that the bodies come out as "abcde" and "f" when fed byte by byte. That proves the carried-over body and the reset positions work together. It should also send trailers three bytes past `maxHeadBytes` and expect no request and a 400, whatever the split.